The folder watch still accepts a source folder reached through a link somewhere in its path, and it adds its watches by path name. A run refuses such a folder, so the watch can follow a different tree than the one the run reads. The watch should open its folder exactly as a run opens a source's root.

Today Open turns the folder into an encoded path and chops trailing slashes. It then calls inotify_add_watch on that path with IN_ONLYDIR, so the root may itself be a link. Subfolders are listed by opening path strings, with O_NOFOLLOW everywhere except the root, and are watched by building "path/name" strings with IN_DONT_FOLLOW. Because everything is resolved by name, a link in any earlier component of the path is followed. Verify and the source dialog are moving to RootFolder::Open, which refuses a link at any depth, so the watch has to match them.

I will open the root with RootFolder::Open and report a failure as FailedCall "open". Every folder is watched through its own descriptor: each subfolder is opened beneath the descriptor that listed it, with O_PATH and O_NOFOLLOW, and closed once its watch is added. That needs a private helper declared in the header, WatchOpenFolder(int fd), which watches the /proc/self/fd entry of that descriptor. The header comment also has to explain how the root is opened. I must save errno before closing the child's descriptor, so that ENOSPC still sets OutOfWatches. Tests should check three things: a root given through a link fails with "open", a subfolder that is a link is never watched, and a Stop during set-up still returns true.